In the diary window, the days table sometimes cuts off text. The table sizes its columns and rows without measuring every day, so when the widest values sit in an older day in the middle of the log, and not in the newest day or today, a column ends up too narrow and the numbers get truncated. A day with many entries can also come out with a row too short for its text. Every cell should show its full text wherever that day falls in the log, and the table should show all its columns without needing to scroll sideways. Sizing must stay fast, with no measuring of every row.

The days table probably uses the header's resize-to-contents with a limited precision, so Qt only samples a few rows near the visible area, likely the newest days and today. A day lower in the list with much larger totals, such as the 1234.56 kcal feast, or with negative values such as a return of -250.5, is never measured, and its column stays too narrow. Rows can fall short the same way, for example a day that holds 120 small entries. Setting precision to measure every row would fix it but costs too much on long logs, so I want a cheaper way to get the widest cell per column. I can probably get that from the model's aggregate values, or by building the widest candidate string per column and measuring just that, then setting the widths and heights from it.

I still need to check how the row heights and the viewport width are worked out. The columns together must fit inside the viewport, so the window or the table's minimum width may need to grow. The code that recalculates the layout when a limit is typed in, or when the log reloads, probably also needs to call the new sizing.

The test writes a log in which the widest days are neither the newest nor today, opens the diary, and types a kcal limit so the limit-dependent column is filled. It then switches the header to full precision only on the test side, so that sizeHintForColumn and sizeHintForRow give the true widths and heights as Qt measures them. It checks that every column width and every row height is at least that size, and that the viewport is wide enough for the sum of all the columns.